The bins are to be measured off the program's thread, so the window stays responsive while the old items are counted. The measure has to come back to the window in good order, and three things must hold. It must never reach the window while a handler is still running, not even when that handler pumps events (DoEvents style). It must not jump ahead of calls already waiting while an empty holds the window. It must never arrive once the program has begun to end. Without these rules, the window's state can change under a running handler, or be touched during shutdown.

Today the background empty shell forwards emptying and drive walks to the real shell. It runs them through `runAway`, and the handler gate orders what reaches the program. Nothing in it measures the bins asynchronously. I want a `measureBinsLater(keepSeconds, done)` that does the slow `measureBins` call on a worker thread. Its callback must still run on the program's thread, in the same order the gate imposes on every other handler.

The obvious shortcuts are wrong. If the worker calls `done` directly, the callback touches window state from the wrong thread. If the worker posts a message, a handler that pumps its own loop could dispatch that message in the middle of its work. So I give the shell an auto-reset event that the `Win32EventPump` watches. The worker sets that event when it has a result. When the loop notices it, `handOver` joins the worker, which by then only has its end left, and passes the callback to `handlerGate().run(this, …)`. The gate then decides when the callback actually runs, probably after any handler that is still running has returned and after calls already queued ahead of it. The callback also checks `loop.ended()` at the moment it runs, so a result that arrives during shutdown is dropped.

Several edge cases need handling. A second request that arrives while one is running is parked in `next_`, which holds only the latest request, and it starts after the hand-over. If `CreateThread` fails, I measure inline but still hand the result over through the event and the loop, so the order stays the same. If the event could not be created, there is no measure at all. An exception on the worker becomes an error string in the result. The destructor unwatches the event, drops its gate entries, and waits for any worker before closing handles. The constructor therefore needs the loop, and the source file needs the event pump included.

The test has to make the race deterministic. A fake shell records a `SYNCHRONIZE` handle to the thread that calls `measureBins` and signals that it has started. The test waits for the measure to start and then for that thread to finish, so the result is ready before the loop gets its turn.

There are three scenarios to pin down. In the first, a handler measures and then pumps with `waitForEvents(1.0)`, and the result must come only after the handler has pushed "handler". In the second, a `GateHold` stands in for an empty and a call is waiting at the gate. The result must follow that waiting call. In the third, `endProgram` is called before the hand-over, and nothing more may be recorded. The expected sequence is "handler", "measure 7", "waiting call", "measure 7". The fake must also have seen keep-seconds of 60 and then 0.